The long-pass statistics tool assumes the long tables use either the window or the bucket filter. Now that index building can also pick a hash filter, a set that lands on the hash filter gets counted as a window search. That path reads a SHIFT table that was never built, so the output is wrong or the tool crashes. The tool should count candidates correctly whichever filter was chosen. Its table should also name the filter that actually ran, because comparing the three filters across pattern sets is what the tool is for.

Right now the tool decides how to count from one flag, `buckets`, which is true only when `tables.scan` is `LongScan::kBuckets`. If that flag is set, `CountBucketPass` runs `BucketScanSse2` block by block and counts each candidate. Every other case goes to `CountWindowPass`, which walks `tables.shift`. The long tables now choose among three filters, and only the chosen filter's table gets built. A hash-filter set therefore reaches `CountWindowPass` with no SHIFT table behind it. The printed scan column also only knows "buckets" and "window".

The bucket and hash filters both look at every start and return candidate starts for a block, so I want one counting pass for both. I'll rename `CountBucketPass` to `CountFilterPass` and have it call `HashScan` on `tables.hash` when the scan is `kHash`, and `BucketScanSse2` otherwise. The search code itself does the same thing in its filtered-candidates path. I'll turn the flag into `tables.scan != LongScan::kWindow`, so both filters print "-" for jump length and the corpus size as positions, as the bucket filter does today. For the label, `LongScanName(tables.scan)` gives one name per enum value, so no ternary has to track new cases. The counting stays on the SSE2 bucket kernel instead of following the path. It should list the same candidates as the other bucket kernels, but that assumption is worth checking.

The candidate buffer is `kCandidateBlock` entries now. I'll size it with `kCandidateRoom` instead, because the filter scans probably expect room for more than one block's worth of output. I still need to check how the search scratch sizes its own candidate buffer, so that the tool and the search agree on that constant.

`LongTablesBuild` now takes an optional forced scan. I still need to check how this tool builds its index, and whether it should accept a way to force each filter so all three can be compared on the same set. A test, or a manual check, should cover three things. First, each forced scan runs without touching an unbuilt table. Second, the hit count from `PatternIndexSearch` matches across scans. Third, on sets that use a filter, the filter pass's candidate count equals what the search pass produces for the same corpus.